The virtual camera's description format has no way to give a camera its own USB serial. Every camera gets a serial made from its node number. Because of that, no test can set up a desk where two cameras of the same model share one serial, as cheap cameras do, and check that they are still told apart by port. A description should be able to state a camera's serial. A serial that is not plain letters and digits should be refused with a message that names the line.

The parser reads per-camera keys such as driver and bus and stores them on the camera as given. udevRecords makes the serial "VC" plus 1000 plus the node number, so a camera on node 4 is VC1004. Those serials are always distinct. That is why the desk tests with two identical models sharing "SAME0001" cannot be written. I am adding a serial key to the description. udevRecords should use it when it is set and keep the VC form when it is empty, so existing expectations like VC1000 and VC1004 still hold.

The value goes into udev records and link names, so I restrict it to ASCII letters and digits. An empty value or any other character fails with "serial LETTERS-AND-DIGITS" on that line. A slash would probably break a link path. In this test file I add a serial line to the full sample description and check that it parses to "AB12". I also add "serial A/B" to the refused cases, expecting "line 2: serial LETTERS-AND-DIGITS".